Undo is not robust against two situations. A run killed between claiming a new name and moving its file there leaves behind an empty placeholder file, and undo leaves that file in place. Also, undo's moves and attribute and time restores act on whatever happens to sit at a path. They should only touch the exact file the journal record describes, so that undo never alters a file that changed hands in the meantime.

Today `MoveKeepingCase` moves `from` to `to`, falling back through `via` where only letter case differs. It checks nothing about which file it moves. Likewise `RestoreStatus` sets attributes and times by path. `Locate` already fetches the status it matches against, but then throws it away. I want `Locate` to hand back that found status. `RestoreStatus` should pass it on as the expected file, and `MoveKeepingCase` should gain a `const platform::FileStatus* expected` that it forwards to each `FileSystem::Move` step. The underlying calls take the same pointer: Move, Copy, SetAttributes, SetTimes and RestoreTimes. Callers and test doubles that don't care pass nullptr.

For reservations, I remove one only when all of these hold:
- the record is still Intended and is a move;
- the file is a plain empty non-directory;
- it was modified since the run began, within tolerance;
- it is not the record's own identity.

At the new name I also require the real file to still sit at its old name, and the two names must not be equal ignoring case. Tests should cover these. A leftover empty file at via or at new is removed. A non-empty or older file is kept. Moves refuse a file whose status no longer matches.